The clock, bar code and device information answers can only be decoded inside the polling code's per-command handlers. Something that merely hears exchanges on the bus, such as a passive listener that files each heard answer's pack time, bar code and device information, cannot reuse that logic without copying it. These three decoders should be callable on their own from any answer. They should report whether the answer was long enough, and polling should behave exactly as it does today.

Today `TDevOper::ReadDateTime` decodes the clock answer inside its lambda. It returns `kIncomplete` when `EndsEarly(answer, 7)` holds; otherwise it reads a year word at info 0 and month, day, hour, minute and second at info 2 to 6. `BarCodeDecoder` and `DeviceInfoDecoder` skip decoding when `TooShort` says the answer is under the command's minimum. Both still return `kSuccess` either way. A heard-exchange record now wants `packTime`, `barCode` and `deviceInfo` filled from answers nobody polled for. So this decoding has to live next to `DecodeAnalogData` and `DecodeAlarmData`, not inside `TDevOper`.

I'll add `DecodeDateTime`, `DecodeBarCode` and `DecodeDeviceInfo` to the protocol decoders. Each returns false and writes nothing when the answer is too short. Writing nothing matters because the callers rely on untouched outputs. The length checks become `infoCount() < 7` and `count() < CommandOf(...).minimumAnswerBytes`, which pulls in the command catalogue. I still need to confirm these match what `EndsEarly` and `TooShort` did, so polling's thresholds don't move. The bar code length, 30, becomes a local constant, and `echoedPack` stays optional. The polling lambdas then just call the decoders. Bar code and device info still report success on a short answer, and the date maps false to `kIncomplete`. `ReadDateTime` still clears `time` before executing.

Tests should cover several things. A clock answer with fewer than 7 info bytes returns false and leaves the record alone, while a full one lands every field. A bar code answer reads its text from info 1 and echoes the pack from info 0, and a null `echoedPack` works. For device info, check the text offsets and the version at info 10. Also check that `number1` is info 7 times 256 plus info 9 and `number2` is info 8. Short answers should write nothing.